The rules that decide what happens when a value is typed into a panel are locked inside the panel classes. These rules cover the other-unit copy, which design steps follow, the Q(tc) check and the guarded rollback. The command-line tool's edit mode needs the same behaviour. The rules should live in one shared place so the panels and the tool cannot drift apart.

PanelView currently holds its own guard. StepsSucceed runs a list of CSpkSysDoc member steps and then walks the box type's design block with ForEachBlockReal, flagging any changed value that is negative or non-finite. RunSteps then either restores `before`, when the design worked with the old values, or keeps what was typed and reverts only the unusable results. BoxPanelView also does the unit conversions, chooses the step lists for closed and vented boxes, and checks that Q(tc) is greater than Q(ts), all inline. None of this can be reached without Qt widgets, so the command-line edit mode would end up copying it.

I'll move all of it into the edit namespace: TwinValue, VolumeSteps/QtcSteps/DriverCountSteps, QtcUsable with its message, and RunDesignSteps returning an outcome with ok and restored. RunSteps keeps its role of posting to the status bar. It now takes a vector of DesignStep instead of an initializer_list, and the private StepsSucceed goes away. The header needs the DesignEdit and vector includes. Tests should pin down the restore-versus-keep split, a negative Q(tc), and that a closed box also recomputes fc.